Writing the account data backup builds the whole CP932 text in memory before the file is committed. It encodes through iconv, and the result then goes to the file. Writers that fill a block of their own need a way to encode text straight into their buffer, one unit at a time. It must write exactly the bytes the C library would and stop cleanly at the first character it refuses.

Today encodeCp932 returns a whole QByteArray, and WriteDataFile appends the final CRLF and hands that array to FileCommit::WriteFile. For a large backup this means one big allocation, and callers that stream rows into a block cannot reuse it. The codec already builds a 65536-entry class table by converting each UTF-16 unit alone and back. CP932 keeps no state between characters, so I can have that table also record each unit's bytes, one byte or lead/trail packed into a uint16_t. A lookup per unit then reproduces what iconv writes, and the per-call raw() iconv path can go.

I am declaring encodeCp932Into(char* to, text, fidelity, fault). The caller guarantees two bytes per unit. It returns the end pointer, or nullptr at the first refused character, with the bytes before it already written and the fault filled when one is asked for. Surrogates stay NoForm. Any iconv result longer than two bytes is treated as no form. Tests should check that encoding every encodable character matches iconv byte for byte, including the seven same-JIS pairs. They should check the fault position and character for "a髙€b". They should also check that 〜 is written as 81 60 under SameJisCharacter and refused under Exact.